The search index keeps every note's plain text in full, as TEXT, beside its tokens. For a notebook of long notes this copy takes a lot of room in the database file. Long texts should be stored compactly, and short ones left as they are where compressing does not pay. Searching, match highlighting and the incremental update on each save must keep working. An index built under the old rules, or one holding a damaged stored text, should be rebuilt rather than trusted.

Today readText binds the id, steps, and returns textAt(0). Writes go through runWithText, which binds the plain text unchanged. So SearchText holds every note's plain UTF-8 copy, and for long notes that costs space. I want to deflate the UTF-8 and store it as a BLOB, but only when that is smaller. The searchtext::deflated helper returns an empty array when compressing doesn't save anything. In that case writeText binds the text as TEXT, otherwise the packed bytes as a BLOB. I could have added a flag column to mark which rows are compressed, but the value's own storage class already says it. The column loses its TEXT affinity (just `text NOT NULL`), so a BLOB stays a BLOB. readText asks isBlobAt, a new SqliteStatement accessor, and inflates only then. I keep runWithText for the tokens, which stay plain.

A BLOB that fails to inflate is damage. readText throws a StoreError naming the note id, and the data layer should probably treat that as an index that needs rebuilding. Damage only shows when the text is read, so it can't be caught at open. Older indexes declare the column TEXT, so RulesVersion goes to 2 and they get rebuilt. The benchmark's byte count must inflate blobs too. The tests should check several things. A long repetitive note is stored as a blob well under its UTF-8 size, and a short memo stays text. The long note is found with correct match ranges. A save that edits it reads the stored copy back and drops the old tokens. Both a stale rules version and a damaged blob lead to a rebuild.